A web entry is fetched one transfer at a time, even when the Connections setting allows more. On sites with many pages and images, the spider waits on each request in turn, and generation is slow. The level lists also grow with links the spider has no use for. A page may repeat the same link, or link to a page already stored with enough depth left, and each of these becomes another list item. With more than one connection allowed, upcoming pages and their images should be fetched while the spider works, and the lists should hold only links that still need work.

Today, FetchPage and FetchFile build their FetchOptions inline and call fetch_ directly. Every transfer happens synchronously, when the spider reaches the item. The rewriter calls FillingList().Append for every followed link with no check at all. The same key can be queued many times per level, and so can keys whose page record is already Stored with RemainingDepth at least the depth the link would bring. The spider then visits those items only to find nothing to do.

I'll split the option building into PageOptions and FileOptions, so that a look-ahead in the spider can start transfers with the same options the spider would use. FetchPage and FetchFile then take from a TransfersAhead when one is set, and fall back to fetch_ otherwise. Setting the pointer from outside keeps RunContext free of threading decisions. The spider installs it only when Connections is above 1, so a single-connection run behaves as before. Both paths now also pass host_ to the fetcher, and the PageFetcher alias moves out of this header, so its definition and the callers need a look. For deduplication I'll add QueueLink. It consults the page table with FindNewest in the link's role (frame or not). It also keeps one unordered_set of string_views per role. The sets view the list node's own text (list.Tail->Text), not the caller's key, so they stay valid as long as the list does. Frame and ordinary links stay apart because they produce different records.

The sets must be cleared wherever their backing list changes meaning. That is in BeginEntry after the lists are recreated, in FlipLists, and in EndEntry before the lists are reset, so that no view outlives its node. Tests should pin three things: a repeated link is listed once per role, a link already stored with enough depth is skipped while one with less depth is queued, and fetch results are the same with one connection and with several.